On a first start the program copies the firmware and support images it carries inside its executable out to the local data directory. Reading them pulls about 4 MiB of embedded image data into the process's resident memory, and it stays there for the rest of the run even though the program never reads those images again. Memory after a first start should look much like memory after a later start. There should be a test that shows the first-start copy leaves no lasting growth in resident memory.

At the moment App::setupLocalData checks each asset and, when its target file is missing, calls QFile::copy from the resource path. That copy reads the whole image out of the executable's read-only mapping, so those pages count toward resident memory. The kernel keeps them because nothing asks it to drop them. A later start finds the files already in place and never touches the images, which is why only the first start is affected.

I will only release memory after a copy that actually succeeds. At that point I build a QResource for the same path and pass its data and size to a new platform::releaseReadOnlyPages. On Unix this rounds the start up and the end down to page boundaries, so it only covers pages that lie wholly inside the image and never touches neighbouring data. It then calls madvise with MADV_DONTNEED. That is harmless here because the mapping comes from the file and is never written, so a later read faults the pages back in from the executable. On Windows the function does nothing, on the view that the system trims unused working-set pages by itself. The header needs the new declaration, and the .cpp needs a QResource include.

The test records VmRSS from /proc/self/status, calls setupLocalData, and checks that the data directory holds as many files as there are support and firmware files. It then requires the growth in resident memory to stay under 1024 KiB. Because it reads /proc, it skips on anything other than Linux.